The full-disk tests each start their own server by hand. Every test repeats the same steps: restore the default SIGXFSZ action, pick a free port, add it to the board's options, start the server, wait until it is ready and connect a client. The two copies have already drifted apart: only the first checks that the simulator serves the board, and the explanation of SIGXFSZ sits in one test only. I want this setup written once and shared by every case, so the tests stay consistent and new full-disk cases are quick to add.

Today each test in the FullDisk suite opens with the same block. It calls signal(SIGXFSZ, SIG_DFL), gets a port from freePort, appends "-p" and the port to the board's options, and builds a ServerProcess on the stack. It asserts waitReady, printing the server log and SRV_CommonLog.txt on failure, then builds a Client on that port and defines a status lambda. The lambda sends a request, expects a reply and returns its status, or INT16_MIN when there is none. The first test also asserts simulatorServes(board) before starting. The second test does not, and its comment on SIGXFSZ is shortened to a note.

The suite is already a TestWithParam over BoardCase, so the natural home for this block is the fixture's SetUp. The board comes from GetParam() there as well. I keep the full SIGXFSZ explanation as the fixture's comment, so it covers every case and no longer lives in one test body.

Because SetUp runs before the test body, the server and client cannot be stack locals any more. I hold them as std::unique_ptr members, server_ and client_, created with make_unique once the port is known, and I include <memory> for that. A plain member would be built before SetUp knows the port, and ServerProcess takes its options in the constructor. Construction order still matters: client_ is made only after waitReady succeeds, as before. ASSERT_TRUE in SetUp returns from SetUp and gtest then skips the body, so a server that never becomes ready still stops the test before the body runs. The status lambda becomes a protected member function with the same behaviour, including the EXPECT_TRUE message and the INT16_MIN fallback. That way calls to status(...) in the bodies read the same.

Inside the bodies I bind references, ServerProcess& server = *server_ and, where the body talks to the client directly, Client& client = *client_. The rest of each test then compiles unchanged. The second test needs the client reference for its entries lambda, which calls client.request with GET_SPECTRUM. The first test probably reaches the client only through status, so it needs only the server reference. I still need to check its full body for any direct use of client. Teardown order is worth a thought. Members are destroyed in reverse order, so client_ goes before server_, which matches the old stack order where the client was declared last.

One behavioural change is deliberate. The second test now also asserts simulatorServes for its board, because SetUp does so for every case. On a board the simulator does not serve, that test fails in SetUp where before it would have tried to start the server anyway. I think this is the correct, consistent outcome, but the instantiation's board list still needs a look to make sure no board there is expected to run without the simulator.

As for testing, these are tests themselves. The check is that both cases still pass on every board in the parameter list, with the same status answers and file contents as before. A deliberately broken server start should still fail in SetUp with the server and common logs attached. Also, SIGXFSZ must be reset to its default in every case, not only in the first one to run.